Building a tile template decides a code for every pixel, and each of those decisions makes calls that the compiler cannot inline: the decision logic is in a different source file from the template building, and looking up a pattern's geometry goes through a non-inline function in yet another file. Rendering large pavings spends needless time on this per-pixel call overhead. Make these hot paths inlinable so rendering gets faster, with byte-for-byte the same output, and keep the guarantee that the pattern descriptions stay in the order of the pattern enumeration.

Today `RenderWalk::PieceCode` and `RenderWalk::Decide` sit in the file that also holds `MaskRow` and `PieceRgb`. The template building that probably calls `Decide` once per pixel, along with `ResolveRow` and `ByteOf`, lives in this file. `Decide` is small and branchy. It picks Unchanged, Background, Computed, Joint or Outside from the tile's division, its absent code, its place and the mask value, and it calls `PieceCode` for present pieces. Because the definitions live in another translation unit, every pixel pays for a real call, and probably for the calls into the rule helpers as well, unless link-time optimisation steps in. `ByteOf` is defined here but not marked inline. The pattern lookups `FindPatternGeometry` and `GeometryOf` are out-of-line functions wrapped around a table in an anonymous namespace, and the rules that take `pattern_` probably reach them per pixel.

I move `PieceCode` and `Decide` into this file, just above the template code, without changing their bodies, so the two decisions cannot drift apart. I mark `PieceCode` and `ByteOf` inline. `Decide` stays a plain member definition, because once it shares a file with its caller the compiler can inline it anyway. For the geometry, I move the lookups into the header as inline functions and expose the table as `kPatternGeometries`. The bounds check stays as it is: a negative value, or one at or above `kPavingPatternCount`, gives null. `GeometryOf` still falls back to entry zero, which is Squares. I choose this over turning on LTO across the whole build because it is local and predictable. I choose it over caching codes elsewhere because templates already cache per kind, and what remains to remove is the call cost.

Making the table `extern` means it leaves the anonymous namespace and is no longer `constexpr`. That means the `static_assert` checking that entry p describes pattern p can no longer be evaluated there. I keep that guarantee by moving the check into a unit test, and I note it next to the table. The lookup indexes by pattern value, so a misordered table would silently draw the wrong geometry.

There are edge cases in what `inline` means for a member defined in a .cpp file. After this change `PieceCode` and `ByteOf` can only be called from this translation unit, so I still need to check that nothing else calls them, `PieceRgb` and the other code in the former file especially. `Decide` keeps external linkage, so any outside caller still links. The header's inline functions need the table declaration to come after `PatternGeometry` is complete and after `kPavingPatternCount` is visible. The declaration sits after the struct, and I have to confirm the count comes in through the header's includes.

For tests, I want the table-order check, one entry per pattern, to replace the static assertion. I also want `FindPatternGeometry` to return null for -1 and for `kPavingPatternCount`, and `GeometryOf` to give Squares for an out-of-range value. Most important is a rendering regression test: renders across divisions 0 through 6, covering whole-tile absence, partly absent pieces, joints on and off, and the shifted-row edge, must match the previous output exactly, since this change is meant to move code without changing behaviour.